Byte-order packing is written out by hand wherever it is needed. Some places have local helpers, some use a vdrive-only header, and some shift bytes inline. The CD-TEXT pack builder hand-writes its big-endian CRC. The project should use one shared byte-order facility so these encodings stay consistent and are easier to read.

In BuildTitlePacks, each 18-byte CD-TEXT pack ends with a CRC from ComputeCrc16Inverted over the first 16 bytes. It is stored by writing the high byte at offset 16 and the low byte at 17, which is big-endian. Sector EDC writing, sub-Q CRC, sense data and the TOC and configuration replies all repeat this kind of shifting, or use the old vdrive byte_order header. I'm moving all of them to the shared platform/byte_order.h, so this file includes it and calls bytes::PutBe16(pack + 16, crc). That helper should be big-endian like the one used for the sub-Q CRC, so the output bytes stay the same.

Every pack still gets its CRC over 16 bytes and is still 18 bytes long, so nothing changes in size or offsets. A test should build title packs for a known title map and check bytes 16 and 17 against the CRC in high-then-low order. It should also compare the whole pack stream with output captured from the current code.